The code that writes the "Run Pelto" file-manager integration keeps its own private routine for quoting a word for sh. Other parts of the program that build shell command lines now need the same quoting. There should be one shared, consistent implementation instead of copies that could drift apart. The generated wrapper script and Nemo action must come out exactly as they do today.

Right now this file defines ShellQuote in its anonymous namespace. It wraps the string in single quotes and writes each embedded ' as '\''. WrapperScript uses it to set the pelto= line to the executable path, and NemoAction uses it for the Exec= value, which KeyFileValue then escapes for the key file. The rule is correct, but it lives in one file, so any other code that starts a process through sh would have to copy it. The quoting belongs with the platform process code, so I'll make it platform::ShellQuote, declared in platform/Process.h. That header still needs a look, along with its implementation, to be sure the function is declared there with the same signature.

Here I only drop the local copy, include platform/Process.h, and qualify both call sites. The nesting in NemoAction stays the same: first shell-quote, then key-file-escape. The shared version has to match the old output exactly, for an empty string ('') and for paths with quotes, spaces or backslashes. A test should check the text of the generated wrapper and Nemo action for a path containing a single quote. It should also check the quoted form of the empty string.